Choosing an output file in the output-file dialog empties a file that already exists at that path, with no warning. Anything already in it is lost at once. Before an existing file is emptied, the program should ask the user to confirm. The output tests should expect that question and answer it.

Today the ChooseFile helper in OutputCommandsTest only queues the dialog's answer and runs kCmdOutputFile. ChoosingTheFileCreatesItAndEveryTextIsAppended writes "old" into the output file and then chooses it. The command truncates that file with no prompt. The command is about to ask a yes/no question first, and the fake UI answers from MessageAnswers. So every test that picks a file that already exists has to queue はい, or the run will not go the way the test expects. Which way it goes depends on the fake's default, which I still need to check.

In the helper I queue kYes only when std::filesystem::exists(path) is true, which needs <filesystem>. A brand-new file must not get the question, and an unconditional answer would stay queued and be consumed by a later prompt. The explicit test passes folder.Path() + "out", without an extension, so the helper's check would not apply there. That test queues kYes itself and asserts that exactly one message appeared, the question about the old out.txt. It then clears ui.Messages so its later message checks still see only what follows. I am leaving the いいえ path unpinned here, so what it leaves behind still needs its own look.